The text analysis cannot tell a newly loaded text from a user's edit, because it listens to every document change, including the portions of a long file being shown. It should restart at once for a new text, and wait for a typing pause after a real edit. Showing portions should count as neither.

Right now TextAnalysis listens to QTextDocument::contentsChanged on the box's document. That fires for setText, for typing, and also every time showFirstPortion or showNextPortion inserts a slice of textAsSet_. noteChange guesses at the cause by checking whether unmodifiedCp1252Text() is still set. That guess cannot separate a text just set from a portion arriving. It also treats a setText of a QString as if it were typing. The box is the only place that knows the difference, so it should say so through two signals: textSet, emitted after setText and setCp1252Text, and edited, for any other content change. A showingText_ flag, held true with QScopedValueRollback during both portion functions, keeps those insertions out of edited.

The setPlainText(QString()) inside showFirstPortion also runs under the flag, so a new text never emits edited. Undo and redo do go through contentsChanged, so they count as edits. TextAnalysis then splits into analyseNewText and noteEdit, and it can cancel an unfinished analysis on an edit.

A test should pin down three things: setCp1252Text of a long text emits textSet once and never edited while the portions arrive; typing emits edited; undo emits edited.